Storing the web keys from an accepted upload reply commits each statement as it runs. When one statement fails partway, the keys stored before it stay. A movement can then end up keyed and unmarked while its children have no keys. The storing of a step should succeed entirely or leave nothing behind, so the movements stay marked and are sent again.

Right now gravaChavesWeb opens one transaction, and the helper executa commits after every statement. The catch block can therefore roll back only the statement that failed, and everything before it stays committed. If the step stops midway, a PEDVEN or MOVTOCAR row can be left with its web key and its mark cleared, while its children (PRODSERV, RECEBTO, CLASS, SERVI) get no keys. Nothing retries that half-written state.

I'll remove the per-statement commit and run the whole step in one transaction through a retry helper in write_retry. That helper tries the transaction again when another station's writes conflict with it. The retry count comes from the run, so the signature needs a SyncRun. Both refresha_dia_L2W and the tests calling gravaChavesWeb must pass one. The test for a key that overflows its column should now expect no key and the marks intact.